The full-screen banner's close button holds a reference to the model's close command that the model itself owns. Once the page is loaded and the button is bound, releasing the model while the view stays alive leaves that binding aimed at freed memory. A later click on the close button can then crash the page or leave it stuck. The button should outlive the model safely: after the model is gone, a click does nothing, and the page keeps running scripts normally.

Right now `onLoadStartWebViewUI` runs inside `WithModel`. It fetches `ICommand& closeCommand = alive.getCloseCommand()` and passes its address to `bindCommandWithXPath`. The reference belongs to the model and is only valid while the model is alive. The binding, though, lives as long as the page element. The view keeps just a `std::weak_ptr<IZELKFullScreenModel>`, so nothing keeps the model, or its command, alive after the caller drops it. A click that arrives after that point goes through a dangling raw pointer.

My fix is to give the view a command it owns, set up once in the constructor. That command reaches the model's close command lazily through the weak pointer and does nothing if the model has expired. `makeModelCommand(model, &IZELKFullScreenModel::getCloseCommand, ...)` from the sdk header should produce exactly that. I'll store it as a `std::shared_ptr<ICommand> closeCommand_` member and bind it with `bindCommand(closeCommand_, make_javascriptXPathElement(kCloseXPath), {})`. Then the bound object lives as long as the view. One option is to keep the command alive by holding a `shared_ptr` to the model, but that would undo the point of the weak ownership. Another is to re-check the model at bind time, but that doesn't help, because the model can still disappear afterwards. I also need to make sure `closeCommand_` is initialised after `model` in member order. The header declares it after `options_`, so that holds.

The test should release the model, confirm the weak reference has expired, and fire the close element event, expecting one handler to be hit. It should then confirm that a script evaluated after the click still arrives. That shows the click neither crashed nor stalled the web view.